The strategy backtest returns only aggregate results: daily returns, cumulative returns, statistics, a benchmark summary and plot paths. Users cannot see the trades behind those numbers, so they cannot audit fills, positions or costs. I want an opt-in, keyword-only `record_trades` option on the core backtest runner. When it is set, the result should also carry a trade ledger, with trades, positions and totals available on demand. It should also hold when there is nothing to backtest. When the option is off, the result and the engine's speed must not change. The docstrings must describe this.

Right now `run_strategy_backtest_core` always builds a `_RavelleResult`, and so does `empty_result`, through `result_class()`. Nothing about individual trades leaves `trade_work_weights`. Recording a ledger costs time, so it has to be opt-in. I'm passing a `record_trades` flag through `RunnerArgs` and `Checked`, converting it with Python truthiness, and handing it to `trade_work_weights`.

I could add an optional `ledger` field to `_RavelleResult` that defaults to None. But then every existing caller would see a new field, and the record shape would depend on a runtime option. A subclass, `_RavelleLedgerResult`, that adds `ledger` after the base fields keeps the plain result exactly as it is. It also lets `isinstance` checks against `_RavelleResult` still pass. A small `make_result` helper picks the class based on whether a ledger is present. Because of that, `empty_result` needs to be rebuilt from a dict of fields. The no-data path matters: with `record_trades=True` it should still return the subclass, carrying an empty ledger (from `ready_ledger(empty_ledger_tables())`) rather than None. That way callers can always read `ledger`. The flag goes after `nb::kw_only()`, so positional calls keep working.

In the doc header, I'm adding `kRavelleLedgerResult` to describe the subclass and its lazily built `TradeLedger` tables. I'm also updating `kRunner`'s Args and Returns. Tests should check three things. With the default, the result is exactly `_RavelleResult`. With `record_trades=True`, the result is the subclass and its ledger agrees with the returns. And an empty input returns the subclass with an empty ledger. I should also check that `record_trades` is rejected when passed positionally.